Checking whether a table or a column exists on the open connection currently means building the catalogue query for the engine and then reading a record set by hand. This repeats at every call site. Callers want one call per check that tells three outcomes apart: the object exists, it is absent, or the catalogue could not be read. The same behaviour is needed on a local SQLite file and on a PostgreSQL server.

In prepara_servidor, the code opens the terminal database, picks the query text with sql_existe_tabela(bd.motor()), and runs it through AbreRecordSet with "empresas" bound. A null record set means the catalogue could not be read. A non-empty one means the database already exists on the server. The same two-step pattern probably appears wherever sql_existe_coluna is used. I am turning these into helpers that take the clsBaseDados and return std::optional<bool>: nullopt when reading fails, true or false otherwise. That keeps the existing three-way branch intact. The SQL builders become private to the engine file. I am not keeping them public next to the helpers, which would leave two ways to do one thing.

At this call site, !existe still leads to the same failure message, and *existe still logs the message and returns -1. Any other users of the old builders need a look and probably need converting. Tests should confirm that case-insensitive table and column names report true, that a missing name reports false, and that both engines behave the same way.